Three things in the skin manager fall short today. When the skin changes or forms are repainted, skinned system dialogs that are open stay in the old look, because only forms are refreshed. When a scale mode other than the old one is chosen, the process is never made DPI-aware. Turning skinned popups on at runtime does not restyle menus that already exist. All three should behave as users expect.

Right now RepaintForms either broadcasts a refresh to the forms or locks and repaints them, and that is all it does. Automatically skinned system dialogs are handled by providers in another layer, so a skin switch never reaches them. The dialogs layer can already count its visible dialogs. I'll have it return their handles through a new VisibleSkinnedDialogs routine in TSkinLayerRoutines, defaulting to an empty list when that layer isn't registered. That keeps the manager from depending on the layer directly. RepaintForms then calls RedrawWindow on each handle with frame, all-children, erase and invalidate. The broadcast to skinned forms should also send its message on to those dialogs. The list has to skip handlers that are already Destroyed, so I never touch a dead window.

For DPI, Loaded is the earliest point where the options are final. If ScaleMode isn't smOldMode, I call SetProcessDPIAwareProc. I guard it against null because older systems lack that entry point. That needs the enginestartup include.

SetSkinnedPopups stops being an inline setter. Switching it on calls FSkinableMenus->UpdateMenus(), but only for the default manager, outside design time, and only when the menus object exists. Switching it off just stores the value, because I leave existing menus as they are.

Tests should cover three things. The DPI call happens once for sm100 and smAuto and never for smOldMode, and a null entry point must not crash. Popup updates are counted through a menus stub: none when switching off, one when switching on, and none for a non-default manager.